Match sets and swap sets can currently be either sorted or unsorted, and lookups fall back to a linear walk when a set isn't flagged as sorted. This makes it easy to pass an unsorted set by mistake and get slow or inconsistent behaviour. Every set should be sorted and looked up by search, with no second path.

Right now MatchSet and SwapSet each carry a sorted flag that defaults to false. In matches and swap_of, a set with the flag set goes through bsearch, and any other set is walked with strcmp. Most builders already qsort and pass true. The dry run's swap set in show_dry_run is different: it is built from the pending swaps without sorting and without the flag, so it takes the walk. Keeping two paths means every new caller has to remember to set the flag, and a set flagged as sorted that isn't sorted gives silent misses. I'll drop the flag, make sorted order part of each type's contract, and always use bsearch.

That means every builder has to sort. The dry run must qsort its swaps by from. compare_swaps currently lives with the apply builder, so I'll declare it next to compare_match_ids and define it alongside it, so both callers can use it. mend_orphans already flags its set as sorted, so it presumably builds it in order, but that is worth checking.

The empty-set guard before bsearch stays as it is. Swaps must still be unique by from. The sorted-set test should keep passing without the flag, and a test that feeds the dry run's swaps in unsorted order would lock in the new sort.